The escaping of file-name characters is tested only on a few hand-picked strings. I want a check that exactly the nine reserved characters are replaced and every other byte value, including NUL, control bytes and high bytes, passes through untouched.

Today the EscapeFileNameChars tests work through chosen cases, and EscapeBack covers the reverse. Nothing proves that a byte outside the reserved set comes through unchanged. A slip such as a wrong range, a sign problem with bytes of 0x80 and above, or NUL ending the input early would go unnoticed. The input space for one byte is only 256 values, so I can test every one of them instead of adding more samples. For each value, I look it up in a string holding the nine reserved characters, backslash, slash, colon, star, question mark, quote, less-than, greater-than and bar. If it is found, I expect the existing standIn helper's result for that index. Otherwise I expect the byte itself.

I call EscapeFileNameChars with true as its second argument. I compare the hex forms so that NUL and non-printable bytes show up readably when the test fails. SCOPED_TRACE(b) names the failing value. I build each one-byte array with an explicit length and static_cast<char>, so that NUL and high bytes are exercised as real single bytes. The new test only adds coverage and needs no change to the function itself.